A search over many days gives no sign of how far it has got, and stopping it to start a new one can lag. While it runs, the window should show how many days are left and list each day's matches as that day ends, and a new search should end the old one at once.

Today the worker in startSearch passes a per-line callback to search.run. That callback checks the stop flag only when a line matches, and it stops by throwing runtime_error("stopped"). The catch then records this as a failure. Lines reach the window only in batches of kLinesPerHandOver, or probably at the end. So a day with few hits shows nothing until the search finishes, and a search that matches nothing cannot be stopped quickly. There is no progress display at all. The header comment's claim that lines appear day by day is not really true.

I want LogSearch to take a Progress object with shouldStop, onLine and onDayDone, and to return an Outcome. Stopping then becomes a normal result, which returns without posting finishSearch, instead of an exception. Stopping mid-statement probably depends on LogSearch polling shouldStop; that needs a look. onDayDone hands over any pending lines and posts the days left.

The caption is a tooltip-coloured label parented to resultList_ and placed at the lower right of its viewport. startSearch first shows it with the full day count. I still need to check that finishSearch hides it, and that the caption is placed again when the list is resized.

A test should run a two-day search and check that the caption reads two days left right away. It should then check that the caption is hidden once the search ends and that both hits are listed.